Two problems with how mail folders are browsed. First, on a case-sensitive file system, a mailbox listed as "Notes.MBX" cannot be opened. The path we build from the row does not use the file name exactly as the directory listing gave it. Second, a folder link or junction that points back to the folder itself, or to one above it up to the data folder, makes the folder tree endless. Walking every node then never finishes. Mailboxes should open under the name they were listed with, and the tree should always have an end.

Today a FolderRow carries a caption, which is the file name without its last extension, plus size and date text and its images. MailboxPath rebuilds the file name from that, and the old test expected "Alpha.mbx". Where letter case counts, that names another file or none at all. The fix is to keep the name exactly as listed in a new fileName field on the row and have MailboxPath use it. Guessing or probing for case variants would be fragile.

ListFolders adds every sub-folder as a child and never removes one. A link to ".", "..", the data folder, or "../.." from deeper down therefore nests forever. Comparing path strings won't catch this, because links hide their targets. So I compare folder identities instead, using a FileId from the DirectoryLister's Identity hook, which is why the header now includes platform/file.h. A private FolderChain helper collects the identities of the node's folder and of every folder above it up to the data folder. A sub-folder whose identity is in that chain gets no child. A link to a sibling, such as toB pointing at B, is not a loop and stays. A folder with no identity to be had is kept, since there is nothing to compare it with. Links that point below the node are not caught this way, and I need to check that none of the test cases rely on that.

I'm also exposing ReadHomeDir as a static function for callers that only need the data folder. I'm adding a free UserAttachDir function that picks the attachments folder for a mailbox. When the data folder is known and the mailbox sits under homeDir + "User<n>" + separator, it returns that user's Attach folder. Otherwise it returns the Attach folder of the outermost User<n> folder on the path that holds one, and otherwise "". Tests should pin several things down. A case-preserved name must open on disk. Real symlinks, skipped where they can't be made, must leave exactly five listed nodes. Fake identities should cover each link case. UserAttachDir needs cases for nested user-like folder names.